When a drive is picked from the destination list, the window can be told about that one choice twice: once when the list closes and once for the selection change. The window is meant to run its selection handler only once per choice, and only after the list's own notifications are over. Nothing in the window tests checks this, so running it twice or inside the notification could come back unnoticed. Add a window test that pins this down. Also bring the Win32 window and test sources into one consistent formatting style.

In `OnCommand`, the destination list treats a choice as finished in two cases. One is `CBN_CLOSEUP`. The other is `CBN_SELCHANGE` arriving while `CB_GETDROPPEDSTATE` reports the list closed. The comment there says both may arrive for one choice, and that the handler runs once, after the list is done. The job test's choosing helper relies on that. It sends only `CBN_CLOSEUP`, then drains the posted messages in the 0x8000–0xBFFF range, so the handling is probably deferred through a posted message. But no test sends both notifications for the same choice, so the "once" half of that promise has no check.

The new window test should reproduce the worst case exactly. It fills the destination list with two drive-style entries, "1:0:0,E: DRIVE" and "2:0:0,F: DRIVE", and selects the second with `CB_SETCURSEL`. That message does not notify the parent, so the test sends `CBN_CLOSEUP` and then `CBN_SELCHANGE` to the main window itself. The list was never dropped, so the dropped-state query returns false. That means the `CBN_SELCHANGE` qualifies as a choice on its own, alongside the close-up. Without deduplication, the handler would run twice.

There are two things to assert. First, right after the two synchronous `SendMessageW` calls, the log must still be empty. That shows nothing ran inside the list's notification. Second, after pumping messages, the ">>> SELECTING" line the handler logs must appear exactly once. I search for the first occurrence and then require that no second one follows it. I deliberately do not compare the whole log, because the engine may add its own lines about the drive. Counting only the handler's marker keeps the test independent of that output.

For the pumping I use the existing `PumpUntil` with a predicate that never holds and a 300 ms limit. Pumping until the marker appears would stop too early. A second, duplicate run would only show up after the first one, so I need a fixed window in which any extra posted work gets dispatched. The return value is ignored on purpose, since it always times out. The `ASSERT_NE` on the first occurrence prints the log, so a missing run is easy to tell apart from a doubled one.

The rest is formatting, and it should change no behavior. The template head now sits on the same line as `PumpUntil`. `protected:` is indented by two spaces. One-line function bodies such as `Shown`, `SetText`, `SystemCursor` and `TWin32AboutWindow::Close` are expanded onto separate lines. Single-statement `for` and `while` bodies move to their own line. Long calls such as `CreateWindowExW` and `CreateControl` are rewrapped to the wider line width. This probably comes from one formatter configuration, so I apply it across the window, about-window, helper and job-test sources together rather than file by file. That way the style does not end up mixed.

For the `for` and `while` loops that lose their one-line form, I check that each body is still a single statement, so moving it to the next line without braces keeps the same meaning. The `chosen` expression in `OnCommand` is only rewrapped, and its condition must stay character for character the same. The new test depends on exactly that condition.